The database tool fails with accented folder or file names (for example "Számlák" or "visszatöltött.fdb") when it runs under LANG=C or with no locale set. Names should reach the Firebird engine intact in any locale. Backup and restore of a server database also need a way to say which server user to act as. The password must never be given on the command line. The user option makes no sense when creating a new database, so it should be refused there.

Today createDatabase turns the native path into bytes with toLocal8Bit before calling fb::createDatabase. Under LANG=C, or with no locale, that encoding cannot represent "á" or "ö", so the engine gets a mangled name. The connection code converts the same way. The fix is to hand fb::createDatabase the QString itself and let the Firebird wrapper produce UTF-8 in one place. The wrapper's signature probably changes to take a QString, and every caller needs to follow, including the attach in TConnection::Connect and the test helper that used QFile::encodeName. This is better than patching each caller with a different encoding. A test should run the tool with LANG=C and with LANG unset: create a demo database in "Számlák", back it up into "Mentés", restore it as "visszatöltött.fdb", and check the file names and the output.

For the user, parseCreatorArguments gains a --user option followed by a name. If the name is missing, or is only whitespace, it returns "A --user után a felhasználó neve kell." straight away; otherwise it stores the trimmed name. After the loop, a user given together with the Create action is an error, but only when the --demo error has not already been reported. Tests should check that --user works before --backup, that a trailing --user is rejected, that --user with a bare file is refused, and that --password remains an unknown switch.